When an update is cut short, for example by a crash, a kill or a power loss while new files are being placed, the program folder is left half old and half new, and nothing puts it right. The next start should notice this and put the folder back the way it was before the update. That means restoring the replaced files and removing the ones the update added. It should then tell the user how many files it put back. If the record of the interrupted update cannot be read, the user should be told, and the record should be left in place for an administrator.

Placing an update already keeps a PlacementJournal, and RestoreBackup can move a backup over its target. The journal lives only in memory, though, so once the process dies the list of placed files and their backups is gone and the folder stays mixed. I am making the placement code write the journal to disk as JSON. It holds a version of 1, the "placed" entries with target and backup (an empty backup means the file was new) and "madeFolders". A restore routine reads it back on the next start. At startup, RestoreInterruptedUpdate has to run early in LoadConfigAndConnect, before anything reads the program folder.

At startup it first checks whether any journal path exists, counting a dangling symlink. If none does, it returns quietly. Otherwise it takes the UpdateLock in inc/ so it never touches the journal of an update that is still running. It then shows an information message with rsupdateputback and the restored count. If some files fail to come back it shows an error listing the failures. If the journal cannot be parsed, is not version 1 or has entries of the wrong type, it shows an error naming the journal path and leaves the file on disk. Restoring must also handle a backup that is a hard link of a target that was never replaced. A rename between two names of the same file removes neither of them, so RestoreBackup should unlink the backup in that case.

The startup test writes a new program file, an old backup and a new-only file, plus a journal pointing at them. It then expects the old content to be back, the new file to be gone, the journal removed and a "2" in the message. A second start must say nothing at all. A truncated journal must produce an error that mentions its path and must stay on disk. A separate fork-and-kill test at several points should show the folder tree, including modes, comes back exactly.